The path profile tool handles missing height tiles badly. When a path runs over ground with no tile in the heights folder, that ground probably counts as sea level and nothing says so. The radio figures and the picture then look trustworthy when they are not. When no tile covers the path at all, the run should stop cleanly. It should say "No height data for this area", list the tiles it looked for and the folder it searched, leave Corvanne.ini unchanged and write no picture. Sites typed as latitude/longitude must also give the right distance.

The path profile program reads heights along the great-circle path between the base and the distant site, tile by tile. As far as I can tell, a tile missing from the heights folder just reads as zero, so that stretch looks like sea. The Fresnel and clearance figures then treat it as real flat water, and the picture draws it as ground. The user gets no sign of it. When no tile covers the path at all, the program probably still goes on, or fails with a vague message. It may also store the folders typed on a first run in the configuration even though they proved useless. The sibling tools (horizon, the visibility plot, the terrain plot) are getting the same treatment, so the path profile should match them.

For partial coverage I want three things. First, a line in the output, "the path crosses N km without height data", so the user knows how much of the result is guesswork. Second, a warning next to the radio figures: "Warning: these figures take the ground without height data as sea level". Third, the stretches with no data drawn in the shared no-data grey. The other tools use that grey too, so a user learns one meaning for it. I prefer this to refusing whenever any tile is missing, because a path that is half covered still gives a useful profile. Refusing is right only when nothing along the path has heights. The refusal message should name every tile the path needs, in path order, and the folder it searched. That tells the user exactly what to download.

The refusal has to happen before anything is written. The configuration file must stay byte for byte the same, and no numbered PNG such as path1.png may appear. That probably means moving the tile check ahead of the point where the configuration is saved and the output is drawn. I still need to look at where the program currently saves Corvanne.ini.

The test also types the base as "54.5N 3.5W" and the distant site as "54.5 -2.5". That guards against a plain decimal pair being mistaken for a grid reference, which would put the site thousands of km away. One degree of longitude at 54.5° N is about 64.6 km. The missing half, from 3° W to 2.5° W, is 0.5° × 111.2 km × cos 54.5°, about 32.3 km. I will allow a small tolerance, because the program samples the path rather than measuring it exactly.

The tests should pin down the following. With only N54W004 present, all at 300 m, the run succeeds. The distance is near 64.6 km and the missing length is near 32.3 km. The warning text is present. The PNG holds more than a hundred pixels of the no-data colour. With no tiles at all, the exit code is 1 and the message reads "none of N54W004.hgt, N54W003.hgt in" followed by the folder. The configuration is unchanged and no path1.png exists.